Today the cloud API requests take their certificate-check setting and CA file from the deployment's servers section. The networking kit's own connections, such as the push channel, follow its separate TLS settings. So one process can end up with two diverging certificate policies. There should be one policy that governs both, so that turning checks off, or pointing at a CA file, behaves the same everywhere.

The deployment struct carries `tls_verify` and `ca_file`, and `CloudLoadDeployment` reads both from the ini. `_init_mc_curl` then sets CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and CURLOPT_CAINFO from them for https URLs. The push channel instead follows `NetTlsConfigure`. I could keep the deployment fields and feed them into the net kit, but that still leaves two knobs that can disagree. I'd rather drop the fields entirely and have the curl path ask the kit through `NetTlsVerifyEnabled()` and `NetTlsCaFile()`. I copy the CA path into a local string so the pointer stays valid for the setopt call. The header comment should point readers to NetTlsLoadConfig. Ini files that still carry `tls_verify` or `ca_file` keys in the servers section are probably just ignored from now on, which I should confirm in the reader.

CloudSim's deployment no longer sets these fields, and the load test stops expecting them. The HTTPS tests should configure the kit instead. With verification on and no CA file, Init must fail without any request reaching the server. With verification off, Init must succeed. The test then turns verification back on so that later tests aren't affected.